The main window does not yet own several behaviours it should. Right now there is no way to start it hidden in the tray, or minimised when no tray exists. A key recording keeps running after the window is hidden to the tray or toggled off from the tray icon. Screen-size changes never reach the devices whose pointer correction depends on the screen. A game lighting effect is not undone before a timed profile switch, and the switch gives the user no word when it fails to write. Closing the child windows leaves the audio-style window open. All of this should behave as a user expects.

Today the timer handler for a profile switch either calls the `switchProfile` hook or asks `devices_` to switch the current page's profile, and it ignores whether that switch worked. The game-light timer only forwards to the `restoreGameLight` hook. `RefreshScreenSize` stores the new size and stops there. `HideToTray` and the tray-left-click hide path close the child windows and hide, but they leave input capture alone. `CloseChildWindows` knows about the settings and about windows but not about the music/audio-style window. The constructor elsewhere now builds a `gameLight_` helper, so this file has to use it.

For startup with the session, I want a `StartMinimized` that mirrors `ShowAndRaise`. It updates the no-device notice first. Then it checks whether a tray exists, using `options_.trayAvailable` when a test supplies it and `ui::CTrayIcon::IsAvailable()` otherwise. With a tray it simply doesn't show the window. Without one it calls `showMinimized()` on the host widget. Either way the devices are told the window is inactive, and there is a trace line for each branch. A `destroyed_` guard keeps a late call from touching a torn-down window.

The profile switch moves into this file through `SwitchToChosenProfile(*page, screenSize_)` from the profile-actions header. It returns a result, so on `kWriteFailed` I can tell the user with `kProfileWriteFailedText` instead of failing silently. Before any switch, whether through the hook or through this path, the game effect on the current page has to be restored. Otherwise the new profile would be written over a temporary game colour, or the restore would later clobber it. The game-light timer likewise calls `gameLight_->RestoreAll()` before the legacy hook, which stays for tests.

Screen size matters to mice, so `RefreshScreenSize` walks `devices_->Pages()` and calls `SetScreenSize` on every page that has a device. It returns early when `devices_` is null, because this can run before the devices exist. For recording, a keyboard must not stay captured behind a hidden window. So `SetInputCapture(false)` goes into `HideToTray` and into the tray-click hide branch. I still need to check that `SetInputCapture(false)` is harmless when nothing is recording, and that it resets the recording UI. Adding `CMusicWnd::Current()` to `CloseChildWindows` follows the pattern already used for `CAboutWnd`.

Tests should pin down a few things. `StartMinimized` should hide the window when the tray stub reports available and minimise it when it doesn't. The devices should end up inactive in both cases. A profile-switch timer with a failing write should produce the write-failed prompt. A game effect should be restored before the switch. `RefreshScreenSize` should push the size to each device. Hiding to the tray mid-recording should release capture. Closing the child windows should close an open style window.